Three drawing and export benchmark programs each carry an identical main() that forces Qt's offscreen platform, creates a GUI application and runs Google Benchmark. Keeping three copies in sync is error-prone. I'd like that startup written once, next to the shared benchmark roster, so every drawing benchmark starts the same way and a later change needs one edit.

Each of the three benchmark sources has the same main(): it sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The duplication exists because fonts and images need a GUI application, but the benchmarks must not need a display. The header that already provides BuildBenchRoster is included by these benchmarks, so it is the natural home. I'll add an inline helper there that does exactly those steps and have each main() just return it. An inline header function fits this header-only file and avoids a new translation unit or build target. A macro would also work, but a plain function is easier to read and debug.

Order matters. The environment variable must be set before the QGuiApplication is constructed, and the application must stay alive while the benchmarks run, so it lives on the helper's stack. argc is passed by value into the helper, and benchmark::Initialize gets its address. That matches the old local use, since main never read argc again. The header now needs QGuiApplication and benchmark/benchmark.h, and its opening comment should mention main(). The benchmark list and output should stay the same.